Registering a location method means turning a typed function pointer into the stored `PfaLocMethod` form. Today every test fixture and source file that registers methods carries its own private copy of the same small template for this cast, and many other call sites write the raw `reinterpret_cast` inline. The copies could drift apart, and the inline casts are noisy and inconsistent. The header that defines `PfaLocMethod` should provide one shared way to do this conversion, and every registration site should use it, so that the pattern exists in exactly one place.

Right now this test file defines a file-local template, `as_method`, that does `reinterpret_cast<vek::PfaLocMethod>(function)`. It uses it in `PfaWrap::SetUp` to register rec_ungetc, rec_fputs, rec_flush and the others, each after a `static_cast` to the matching `PfaLocFn_*` type. The same template, with or without the `vek::` qualifier, appears in several other test and source files in anonymous namespaces. Elsewhere the code skips the helper and writes `reinterpret_cast<PfaLocMethod>(&...)` directly, for example in `pfa_location_unregister` and the stdio registration.

The duplication exists because the header only declares `typedef void (*PfaLocMethod)()` and offers no conversion helper. The helper belongs next to that typedef in namespace vek, with a comment saying what it converts. I'll add it there and delete every local copy. A macro or a per-signature overload set would be the other option, but the one-line template already works for every `PfaLocFn_*` type, so moving it keeps behaviour identical.

Edge cases come from name lookup. In this file the local template goes away and the calls sit after `using namespace vek;`. Unqualified `as_method` would probably still resolve, but I'll write `vek::as_method` explicitly so the intent is clear and no other file's helper can be picked up by accident. Files whose copies lived inside `namespace vek { namespace { ... } }` would have two candidates with identical signatures if the copy stayed, and the calls would become ambiguous. So every copy has to go, not only this one. One test file with its own anonymous namespace outside vek needs a `using vek::as_method;` declaration. The inline `reinterpret_cast` sites in tests and library code switch to the helper for consistency. I still need to check that no other file defines its own `as_method`.

Behaviour doesn't change, so the existing tests are the check. The wrap, instance, directory, parse and case-keeping fixtures should still register and dispatch their methods exactly as before. Successful compilation of all of them also confirms there are no ambiguous overloads.